The per-frame benchmark counters cannot tell how often a window is rebuilt whole and how often only part of it is refreshed. The renderer is starting to skip work when mesh geometry is unchanged, refreshing only what drifts, such as the sky's texture coordinates. The benchmark needs a running count of whole redraws in each frame line, and code needs to be able to read that count, so the savings can be measured and checked.

Right now the Counts struct holds redraws, renders and homings. FrameStarted prints period, clock, process CPU time and those three counts on one line per frame, then flushes so the benchmark can follow the match live. WindowRedrawn bumps redraws for any redraw, so a full rebuild and a cheap partial update look the same. The mesh upload path is gaining a separate uvBuffer and keeps the positions and faces it last built from, so it can tell when only the texture coordinates changed. I want a separate counter for those full rebuilds.

I'm adding a whole field to Counts, a WindowDrawnWhole function that increments it, and a WindowsDrawnWhole getter so a test or the renderer can read the total without parsing the file. The new count goes at the end of the frame line as a seventh field. Appending it means a reader that only looks at the first six fields still gets the same values in the same places, though any strict parser of the line format needs a look. The counter lives in the same counts() object as the others, so it is cumulative, like redraws. A test should check that a frame where only the sky drifts raises redraws but leaves WindowsDrawnWhole unchanged, and that a geometry change raises both.